Our test helpers are spread across several namespaces: `torvex::testing`, `torvex::test`, `torvex::uitest` and `torvex::desktop::testing`. Inside `torvex`, the name `testing` hides GoogleTest's `::testing`, so test code has to spell out `::testing::Test`. I want all the helpers under one name that does not clash with GoogleTest.

This header declares `toolsRequired()` in `torvex::testing`. It reports whether CI is set to something other than "", "0" or "false". The `TORVEX_MISSING_TOOL` macro calls it by its fully qualified name, then fails the test under CI and skips it otherwise. The trouble is the namespace name. Any code inside `torvex` that writes `testing::Something` finds our namespace before GoogleTest's, so the fixture base already needs a leading `::`. On top of that, the fake macro page helpers sit in `torvex::test`, the UI helpers in `torvex::uitest`, and the pointer-control reader in `torvex::desktop::testing`. That leaves four names for one idea.

I'll put them all in `torvex::test_support`. The alternative is to keep `testing` and always write `::testing` for GoogleTest, but that fails quietly whenever someone forgets. The macro needs the new qualified name too, because it expands in every caller. Every other user also needs updating: the `TempDir` members, the `LogCapture` use, the `using test::...` and `using testing::FakeMouse`-style declarations, and the bench programs. The `RequiredTool` test should still pin down that a missing tool skips outside CI and fails under it.